The cart totals and the per-Return cart adding each parse category entries into a tax rate and fee, and each converts the default rate through text, in two copies that can drift apart. Size estimates and totals should count every entry's terms identically, from one shared reading.

Today CartTotals::of builds a local QHash of pair<double,double> keyed by entry text. It fills the hash with CategoryEntry::rate(entry, textRate) and CategoryEntry::fee(entry), where textRate is Val(Str(defaultRate)). CartAdding keeps its own entries_ hash and textRate_ and repeats the same lookup-or-insert in shareOf. The two copies agree only by care. If one changes how the default rate is rounded through text, or how an entry parses, CartAdding's fit estimate stops matching what the totals actually sum.

I'll give CartTotals a small nested class, EntryTerms. It holds the text-converted default rate and a cache of named rate/fee terms, and its of(entry) method returns a const reference. Both callers then hold one of these. A free function wouldn't carry the cache, and the cache is the point when many rows share an entry. Returning a reference into the QHash is fine as long as the caller uses it before the next insert, which both loops do.

The header now needs QHash and QString. CartTotals.cpp drops the QHash and utility includes, and CartAdding drops the CategoryEntry include and the Str using. Tests should pin that totals and CartAdding sizes still use the same text-rounded default rate for an empty entry, and that fees count once per row.